The report and simulation dialogs are not among the application windows made at start-up. The start-up test cannot check their captions or that they stay hidden. It also cannot check that the run commands use the same dialog instances. Both dialogs should be reachable from the start-up window set, hidden at start, and identical to the ones the run commands open. The header comment should also describe the real creation order and what each window reads.

TTesmiraWindows builds the main window, then the batch dialog, link manager, options dialog and transformation modal, and hooks the transform window into the dependence panel's conversion panel. The report and simulation dialogs are not members. The run commands appear to own them: the main window's destructor now deletes its TRunCommands child explicitly, ahead of the other dialogs, so they go while the workbench still exists. If I constructed a second TFrmReport or TFrmSimulation as a value member, there would be two copies, and the run commands would use the other one. So I hold references and take them from the main window's TRunCommands child through findChild, via a private Run() helper. This relies on the main window having created that child by the time the member initialisers run. `main` is declared first, so it is built before the references. The references must not outlive the main window, which holds for this struct.

The header needs the report, run-commands and simulation includes. The opening comment should list the full creation order and say that the link manager reads its place from the settings file. The start-up test should check the new captions, check that only the main window is visible, and check that the run commands' dialogs are exactly these instances.